Reopening a finished project whose mosaic spans several pages does not work well. The reload only checks for "output.bmp", which a multi-page mosaic never writes. So every reopen draws the whole mosaic again from the cells, which is slow, and any edits saved to the page files are thrown away. When the page files are already in the project folder, reopening should use them, and the view and cell tools should work with them. Redrawing should happen only when a page is actually missing. A one-page mosaic should still load from its file as before.

Today ReloadFinished reads the tile index, builds the curve tables and reads the layout. Then it checks whether "output.bmp" exists in the project folder. If it does, it clears MosaicBitmap first, so a big canvas is never held twice, loads the file, and calls MosaicChanged. If it does not, it runs DrawAndWriteMosaic. For a mosaic of several pages, PageFileName gives names of the form output_x{i}y{j}.bmp and never "output.bmp". So that branch always redraws everything. That is the cost I want to remove, and it also wipes out any page edits that were saved.

I want one check that answers "is the whole mosaic on disk?" For a single page that means "output.bmp" is present. For several pages it means the folder holds every file from PageFileName across the grid's Columns by Rows. If any page is missing, I redraw, because a partial set cannot be trusted. I use the error_code overload of fs::exists so a path that can't be read counts as missing and doesn't throw. Loading every page into one bitmap would defeat the point of splitting the mosaic into pages. Instead, for several pages I clear MosaicBitmap and emplace session.MosaicPages from the project, so the view and cell tools read pages as they need them. PageGrid moves to project/ so this code, the page holder and the writer can all share it, and the per-page PPM rule goes into WritePageFile.

Several other places have to agree with this. RunRenderJob and DrawAndWriteMosaic must reset MosaicPages so stale pages don't outlive a new render. DrawAndWriteMosaic emplaces the pages again once it has finished a multi-page draw. Saving writes only the changed pages when MosaicPages is set. The form decides whether a mosaic exists through a helper that counts either the bitmap or the pages. The deep zoom export should read from what the view shows. I still need to check that the multi-page reload branch leaves the view and overview updated the way MosaicChanged does for a single page.

Tests should cover four cases. A single page with "output.bmp" present loads that file. Several pages with every page file present fills MosaicPages and draws nothing. Several pages with one file deleted redraws. Starting a render job leaves MosaicPages empty.